Today the supports table in the main window is a widget that holds its own copies of the cells. The window has to rebuild it by hand from the project and the results every time something changes. It acts on only one support at a time: delete and copy work on the current row alone. I want the table to follow the results by itself. Several selected supports should be deletable in one undoable step after one question, and copyable together.

At present `ResultsChanged` calls `ShowResults`. That calls `grid_->ShowRows(MakeResultRows(document_.Project(), results_.Outcomes()))`, so the whole table is refilled from outside on every results change. The item-based grid also maps view rows to support indexes through `IndexAtRow` and `RowOfIndex`. Because the cells are plain widget items, the grid has no clean way to report a multi-row selection in terms of supports.

I'm splitting the grid into a results table model and a view over it. The model is attached to the document and the results in `BuildSupportsPage`, so it refreshes itself. `ResultsChanged` then only needs `ShowPictures()`. `ShowResults` keeps an explicit `resultsTable_->Refresh()` for the places that still force a redraw. The index mapping becomes `SourceRow` and `ViewRow`, because sorting now happens in the view over the model. `GridSelectCell`, `SelectSupport` and `SelectGridRow` use those instead. Signal connections move from `TStringGrid` to `TRowsView`. Patching the old widget to track the model would keep two copies of the data alive, which is why I'm not doing that.

Elsewhere, delete takes `grid_->SelectedIndexes()`. With nothing selected it falls back to the current row. It asks once, naming all the numbers when there are several, then calls `DeleteSupports` and clamps the current row after removing that many. Copy becomes `CopySelection`. The tests should check that a sorted view with rows added or deleted matches a fresh view. They should also check that the copied text carries the supports' own fields after the result columns, so it can be pasted back. The benchmark drives the model rather than the widget.